Tests now interrupt runs with SIGQUIT as well as SIGINT, as Ctrl-\ does. A process started by the test bench and killed by SIGQUIT can dump a core file into the bench's working directory. That clutters it and can disturb later checks of its contents. Interrupted runs must leave no core file.

In the child, Bench::exec redirects output, changes into work_dir() and optionally drops privileges before it runs the program. The fake utility can now send SIGQUIT to its whole process group, and the tool may re-raise it with the default action. That action dumps core, and the dump lands in the working directory if the inherited core limit allows it. I can't rely on the machine's ulimit. So in the child, right after the chdir and before dropping privileges and exec, I set RLIMIT_CORE to zero for both the soft and hard limit. The limit survives exec and passes to the tool, its shell, the fake utility and awk alike.

The alternative is to block or ignore SIGQUIT, but that would defeat the very behaviour the tests check. The termination by signal must stay visible to the caller. I ignore a failing setrlimit, since lowering a limit should not fail. The order relative to dropping privileges doesn't matter for lowering it.

A test should interrupt with TARNWICK_FAKE_INTERRUPT_SIGNAL=QUIT. It should check that the run ends by SIGQUIT and that the working directory gains no core file.